The X11 event source tests have become verbose and brittle as the shared test support is reshaped. They still include a posts helper header that the rest of the suite is moving away from. The xprop/xrandr exit-status check is repeated inline. The log test breaks whenever the explanatory tail of a warning is reworded. The screen test manages the Qt application and source by hand. I want the same behaviour checked with the shared waiting helpers, the lost-connection and no-server warnings identified by their leading words only, and less ceremony, so wording tweaks and helper moves stop breaking these tests.

Today the workspace test selects a desktop through a lambda that runs xprop and asserts on its status. Its waiting step calls test::runPostsUntil from thread_posts.h, with a SCOPED_TRACE for the desktop and changes.count() as a call. The screen test builds its own xrandr runner, which only uses EXPECT on the exit status. It keeps the QGuiApplication and QtScreenSource in unique_ptrs, resets them at the end under a "gone before the server is" comment, and carries a separate width helper. The log test compares both warning lines word for word, including the "workspace changes will not be noticed" tails.

Other test files are moving to shared support. A duplicated spinUntil is going into qt_wait.h, and a D-Bus fixture is taking over common setup. I plan to drop thread_posts.h here and wait with test::waitFor from qt_wait.h. I give it the condition and a step that runs m_loop.runQueued(), so the loop is pumped between checks the way runPostsUntil did. PostCounter's count has to be read as a member now, not called. Before building I still need to check that PostCounter really exposes count that way and that waitFor takes a second callable.

I am putting running a command and asserting a zero status into one fixture helper, run. The workspace lambda and the xrandr poster then share it. The xrandr poster will prepend "xrandr" itself, so each step lists only its arguments. This helper uses ASSERT, where the old xrandr path used EXPECT. A failed ASSERT inside a void helper only returns from the helper. The poll still runs afterwards and will time out, so the step still fails, just with the command's stderr reported first. I am replacing the desktop SCOPED_TRACE with streaming the desktop onto the EXPECT_EQ. The ASSERT on waiting then carries no desktop context. That is acceptable because the loop order 1, 2, 0 and the expected count say which pass failed.

In the screen test, the explicit resets can go. Locals in the test body are destroyed in reverse order at the end of the body, before the fixture and its m_x are torn down. The source is declared after the app, so it is destroyed first, and the X server is still running when both go. The width helper turns into a std::ranges::any_of over QGuiApplication::screens() checking name "DUMMY0" and width 1600. That needs <algorithm>. It also behaves slightly better than the old helper: a missing screen simply means "not yet", without the 0 fallback.

For the log test, I check that there are exactly two lines. The first must start with "X11WorkspaceSource: lost the X connection" and the second with "X11WorkspaceSource: no X server", and each failure prints the line. This still pins the order, the single report per event and the cause. The ASSERT on size matters because indexing lines[1] on a shorter vector would be undefined. The source against ":999" can become a temporary whose watching() is checked in place, since its warning is logged during construction and nothing else needs it.

What the tests must keep pinning down is unchanged. Selecting another workspace posts exactly once per change, including when the previous desktop is reselected first. A vanished server is logged once and a new source without a server reports not watching. Added, resized and removed displays each produce a post once Qt shows the change.